The check-pass benchmark only measures one way of pinging: a fresh socket for each echo. The console watcher, the one-shot check and the GUI now each keep one long-lived prober for the whole watch and route pings through it. So the benchmark no longer reflects how the front ends actually run. I want it to time a pass both ways, a socket per echo and a prober kept across passes, so the two costs can be compared side by side.

Right now BM_CheckPass builds a CCheckThread from CheckCycleServices that stop at the log folder. Every ping in the pass therefore goes through a new socket per echo, which is the fallback path. The watch front ends now pass a Prober built once with the watch stop event's fd. I'll build one Prober with that stop fd outside the timing loop, so it lives across iterations the same way the front ends keep it for every watch. Each iteration then either hands it in or hands in nullptr. The benchmark argument decides which: Arg(0) means a socket per echo and Arg(1) means the kept prober. CheckCycleServices gets its values in position order. That means I also have to pass nullptr for the observer slot that sits before the prober, the same way the GUI bench and WatchControl do.

Keeping both arguments in one benchmark lets the per_row counter compare the two paths directly. The other choice would be a second benchmark function, but it would only repeat the setup. On a machine without an ICMP socket, the notifier checks PingAvailable and probably drops back to the per-socket path on its own. In that case Arg(1) just measures the same thing as Arg(0) rather than failing. The prober's resource behaviour over many passes is already covered by a separate test, so this change only needs to add the timing.